When receiving ends, whether by timeout or because the connection closes, an answer that the filter is still holding back (a frame cut across reads and not yet completed) is never written. That output is lost. It should be written out before the error is reported or the connection-closed handling goes on, so the user sees everything the device sent.

Right now the filter holds an unfinished answer in its own buffer, waiting to complete it with the next block. When ReportTimeout fires or ConnectionClosed runs, that buffer is simply abandoned. ReportTimeout goes straight to HandleError with ERR_TIMEOUT. ConnectionClosed starts by looking at lk_ulTimeout. So a frame cut across reads vanishes if no further block arrives.

The filter side gets an entry point that writes the held answer as the device sent it, from its start byte, unless a write already failed, and then resets parsing. In this file I call it with lk_fdOut at the top of both paths. In ReportTimeout it must run before HandleError, which probably ends the process. In ConnectionClosed it must run before the early return when lk_ulTimeout is 0, so the flush happens in every case. Tests should pin down both paths: a partial frame followed by a timeout, and a partial frame followed by close with and without a timeout. In each case the held bytes should appear on the output.